The editor test file has grown heavy and brittle. Several tests pin exact pixel layouts: a gutter width computed from a hard-coded formula, and fold markers found by comparing grabbed pixels against the marker images. Others check the caret-line highlight and control-code insertion, which sit oddly beside the gutter and folding tests. The file should keep only tests that state behaviour a user would notice, such as the text never being drawn over a line number. It should also stop including headers it no longer uses, so small visual tweaks stop breaking the build.

Today the file has gutterWidth, a data-driven test that sets 9, 10, 99 or 100 lines, first setting one line more for the 9-line row and one fewer for the others. It then compares lineNumberAreaWidth against 3 plus the advance of '9' times the digit count, and expects both the viewport offset and the LineNumberBar width to be that plus 18. foldColumn grabs the gutter as an image, copies a 16×16 square and compares it against the expanded/right/expanded2/right2 PNGs painted onto white. It also probes grey pixels at fixed offsets to tell a guide from a tick, and checks for a black rule 20 pixels from the right edge under a folded header. Both tests encode drawing constants rather than behaviour, so any padding or marker change breaks them even when nothing visible is wrong.

Adjusting the constants would only move the problem, so I am dropping both. gutterNumbers already covers the part users care about. It shows no third digit before the text reaches 100 lines and a third digit once it does. To it I add one relational check: the viewport's x minus the contents rect's left equals the LineNumberBar's width. That says what matters, that the wider gutter pushes the text over and never covers a number, without naming 3 or 18. Fold behaviour that matters is still pinned by the tests comparing hiddenLines and the caret after fold steps, and by the scroll-range test.

caretLineHighlight, controlCodes and readOnlyTakesNoControlCode are not about the gutter or folding at all. They test extraSelections with FullWidthSelection, insertBold wrapping a selection (forwards or backwards) with \x02, and the read-only editor refusing every insert slot and opening no popup. I am removing them from this file. Whether that behaviour is exercised somewhere else still needs a look before I call the cleanup done. The read-only refusal and the backwards selection case are exactly the kind of thing I don't want to lose silently. The neighbouring suites are being consolidated in the same spirit. The typing tests fold the Shift-alone, disarming-key, brace-without-Shift and keypad-Enter cases into the returnKeepsIndent data table through a key-sequence helper. The reindent test absorbs its undo check.

Once those tests are gone, QApplication was used only for activePopupWidget and QPainter only for painting the marker images. Both includes can go. checker/core/BlockState.h seems to have no remaining user here either. I will remove it and let the compiler confirm, restoring it if some helper still needs it. MslSyntaxHighlighter, LineNumberBar and MslTextEditor stay, and so do QScrollBar, QTest and QTextBlock.

One edge case is given up on purpose. gutterWidth approached the ten-line threshold from both directions, so it also checked that the gutter shrinks when lines are removed. gutterNumbers only grows the text to 100 lines, so shrinking is no longer pinned in this file. I accept that for now, but it is the first thing I'd add back if a regression shows up. The new comparison measures both sides from the actual widgets, so it holds for any font or padding.

What the test should fix in place is this relation. After the count passes 99 and a digit appears, the text's left edge sits exactly at the gutter's right edge. The existing checks on the bold caret-line number then keep using lineNumberAreaWidth as the end of the numbers. The remaining folding and scrolling tests run unchanged.